On the non-Windows layer, turning the mouse wheel over a window does nothing, because the program never gets WM_MOUSEWHEEL. Wheel turns, plain or with Ctrl held, should reach the window under the pointer the way they do on Windows, so scrolling and zooming behave the same on every platform.

The core layer already turns the person's actions into queued Win32 messages. keyPressed posts WM_KEYDOWN through user::queueInput once user::find confirms the window still exists, and editChanged updates a control. Nothing handles the wheel, though, so the GTK and headless backends have nothing to call. I'll add a wheel entry point beside keyPressed that builds wParam the way Windows does. The signed delta goes in the high word: casting it to WORD keeps negative turns intact under GET_WHEEL_DELTA_WPARAM. The low word carries MK_CONTROL when Ctrl is held. lParam must be the screen point, not client coordinates, because that is what Windows sends, so I'll use user::pointParameter with the screen x and y.

The seam header needs the declaration, and the headless driver gets a turnWheel that picks the top-level window under the pointer. A test should turn the wheel with negative and positive deltas, with and without Ctrl, and check that the program sees the same delta, key state and screen point.